The test for preview invalidation is hollow. It calls RefreshPreviews, InvalidatePreview and RedrawChartPosition on the adjust pages and ends with SUCCEED(), so it only shows that nothing crashes. It never checks which preview pictures are invalidated, or whether their background is erased (erasing causes flicker). The preview switch is also fixed at 1, so nothing covers the other switch values. I want tests that pin down exactly which pictures each change repaints, and which of those are erased. With a switch other than 0 and 1, no change should invalidate anything, though the page picture should still draw correctly. Negative grey balance values also need coverage.

Today the fixture builds its description with the UI switches option set to a fixed 1 (the U16 at offset 28), so every test runs with previews on. The invalidation test then makes a string of calls: a refresh, strip, chart position, colour wheel and detail strip, plus null windows. It asserts nothing. A regression that repaints too much, too little, or erases where it shouldn't would pass unnoticed. The flicker this code exists to avoid comes from erasing, so "repainted" versus "erased" is the distinction the test has to draw.

To observe that, I clear each control's update region with ValidateRect and run the action. GetUpdateRect with bErase FALSE tells me whether anything is pending. If something is, I briefly subclass the control with a window procedure that counts WM_ERASEBKGND, then call GetUpdateRect with bErase TRUE. That call sends the erase message only when the invalidation asked for one. Afterwards I restore the old procedure and validate again. This gives three outcomes per control: nothing, repaint or erase. I considered only checking whether the update region is non-empty, but that cannot tell an erasing invalidation from a plain one, and that is exactly the difference I care about. The counter and saved procedure live in globals, which is acceptable because the test is single-threaded and restores the procedure at once.

The steps run in order against shared state, starting from ResetPreviewState(0), so each expectation depends on the one before. The first refresh with print adjust shown and the colour moved should erase the page picture and the strip. A second refresh with nothing moved should only repaint them. Showing another child should repaint the picture and leave the strip alone. A later strip invalidation should then erase it, because its mark moved while hidden. While the colour detail dialog is open (UIPF_IMAGE_PAGE in pageFlags), the strip is repainted but not erased. After the dialog closes, it erases again. The chart position and the colour wheel are never erased. The detail strip erases once when its colour moved, then only repaints. A control id that is no picture (202) and null windows leave nothing. I compare the outcomes as strings so a failure prints the whole row with the step name.

For other switch values I add a derived fixture rather than copying SetUp. The switch becomes a virtual PreviewSwitch() returning 1, and the subclass overrides it with 2. Under 2, every invalidating call should leave all five controls untouched. The page picture must still paint correctly when the system asks, so I compare it against the sample bitmap adjusted with all-zero parameters. I still need to confirm that the description builder reads the value through SetUp before the model cache is freed, as the current order suggests.

Separately, the table test that maps child edits to adjustment parameters lacks negative grey balance values. I add a case entering -7 and -20 into fields 349 and 351 that expects parameters 10 and 11 to carry those signed values.

The file needs <functional> for the step actions. The expectations should pin down the step-by-step erase pattern, the "never erase" rule for the chart and wheel, the dialog-open exception, the no-op cases, and the switch-2 contract of no invalidation but correct drawing.